Asking for more threads than the machine has cores makes runs slower, not faster. A --threads 7 or BRINDLE_THREADS=7 on a two-core machine starts seven workers that mostly wait on each other. The count a user or host asks for should be capped at the cores this process may run on. The reports must stay byte-identical for every count, including huge ones.

The determinism tests still need steps split into seven parts on any machine, so they need a way to get teams larger than the cores. The --threads help text should state the cap.

Today threadCount() returns the count of a live ScopedThreadCount when there is one. Failing that, it returns what BRINDLE_THREADS asks for. requestedThreads() accepts only a plain whole number of at least 1 and caps it at maxThreads, which is 256. Anything else falls back to availableCores(). Tormel's --threads N works by setting BRINDLE_THREADS=N for the plug-in. So a user can ask for up to 256 threads on a machine with two cores, and the plug-in builds a team that size. With more threads than cores, the workers only take turns. The team's waiting is built for threads that each hold a core: a waiting thread watches for about 100 us before it sleeps. So a watcher can hold the very core the thread it waits for needs. The waits then cost far more than the work each thread does.

The fix for users is to cap the requested count at availableCores(), so that min(requested, cores) is what the variable yields. I also want the team to watch only when it fits the cores, and to sleep otherwise. That lives in the worker team's code beside spinTime. I could leave the cap off and only change the waiting, but a larger-than-cores team still gains nothing, so capping is the honest answer for users.

The cap breaks the determinism tests. The end-to-end tests run Tormel as a separate process with --threads 7 to prove the bytes do not change when steps split into seven parts. On a small machine, 7 would now quietly become the core count, and the test would prove less. ScopedThreadCount already goes beyond the cores, but it only works in-process, and these tests run a child process. So I'm adding a second variable, BRINDLE_TEST_THREADS. It is parsed the same way by generalising requestedThreads() to take the variable's name. It takes precedence over BRINDLE_THREADS, is capped only at maxThreads, and is read once through a static at the first call. Reading it once fits its purpose: it is set for the whole test process, not switched per task the way a host may switch BRINDLE_THREADS. ScopedThreadCount still comes first of all.

In this test file, Count's environment has to become a list of entries, because one run now needs both BRINDLE_SPLIT_SMALL_STEPS=1 and BRINDLE_TEST_THREADS=7. Both runs with --threads 7 get the test variable, and the 2-thread run stays as it is. run() can hand the list straight to the process options, with an empty list meaning no extra variables. The baseline run becomes {"1", {}}. The failure message has to join the entries with spaces, since it can no longer stream a single string. The file's header comment should mention the cap and the test variable.

Elsewhere, the header comments for threadCount() and ScopedThreadCount must describe the cap and the test variable, and the --threads help text must say "no more than the cores". In the unit tests, countWith() moves out to a free function so the affinity test can reuse it. The expectations for "3", "100000" and the 26-digit value become relative to the cores rather than maxThreads. The scoped count becomes 7 to show it goes beyond the cores. Under an affinity mask of one core, asking for 256 must give 1.

For the end-to-end test, I add BRINDLE_THREADS=256 to the environment-variable cases, which must still give the same bytes as one thread. The existing cases still matter: 3, 0, "many", and --threads 2 beside "many". 0 and "many" fall back to the cores, and --threads 2 overrides the bad variable.